The telemetry sampler adds and subtracts byte counts that come straight from the engine's connection replies and diagnostics, with no guard on their size. If the engine reports extreme values, whether very large, negative, or a connection whose upload and download together exceed the 64-bit range, the arithmetic overflows. That is undefined behaviour, and in practice it gives wrapped, nonsensical totals, deltas, idle flags and dial counts. Sums and differences of out-of-range values should stop at the 64-bit limits. Sampling should keep working and report sensible, non-negative throughput even when the engine sends garbage.

Right now sampleConnections reads "upload" and "download" for each connection through intOr0. It computes a per-connection total as up + down. For connections in the group, it adds down minus the ledger's previous down into downDelta, and does the same for up, whenever the new value is larger. heartbeatReport also adds downBytes and upBytes to decide idle, and it adds dials_total and dials_fail_dial. Every one of these is plain signed int64 arithmetic on numbers the engine controls. intOr0 only guarantees that a value fits in int64. It says nothing about whether the sum or difference of two such values fits.

The cause is clear once I look at the ledger path. If a connection was previously reported with a large negative download and now reports a large positive one, the guard `entry->second.down < down` passes. The subtraction down − previous can still exceed INT64_MAX. Adding that into an accumulator can overflow too. The same holds for a connection carrying the maximum in both directions, whose total doesn't fit.

I'll add two small helpers built on the compiler's checked add and subtract builtins. On overflow they clamp toward the side the operand pushes. For a sum that means the sign of b. For a difference it means the opposite sign of b. I'll route every engine-derived sum and difference through them. I'm choosing clamping over rejecting the sample or dropping the connection, because a saturated value still conveys "a lot of traffic". It keeps activity and throughput positive rather than zeroing them. Widening to 128-bit or double would only push the problem into the conversions afterwards. Clamping also keeps the ledger update itself unchanged: it still stores the raw down and up values.

Edge cases I need to get right: the accumulators should nest, so downDelta becomes saturatingAdd(downDelta, saturatingSub(...)), and a run of huge deltas stays pinned at the max. The existing `<` guards stay, so a delta is never negative. For idle, a saturated sum is nonzero whenever the true sum would be, and that is all the check needs. The dials sum only feeds a count, so clamping is harmless there. The later throughput math that divides by elapsed seconds probably needs a look to confirm it copes with INT64_MAX inputs, but that is outside these sums.

A test should feed one connection going from −max to max and another at max in both directions, across two samples with the clock advanced. It should pin down that downBytes equals INT64_MAX rather than wrapping, that connActive counts the connections as expected, and that downKbps comes out positive.